Charts saved as SVG or PDF come out as oversized pixel copies instead of clean vector pictures. Dotted and dashed gridlines turn into many tiny rectangles, point markers become embedded bitmaps, and styling is restated so often that files with many points grow very large and are slow to open. Text is measured against the picture device, so its layout can differ from the window's. Vector exports should use real pen patterns and circle paths, and text should be laid out as on screen. Files should stay small when many points overlap, and on-screen and printed output must not change.

Today QtDrawingSurface treats every device as pixels. It takes its fonts from painter.device() and fills rectangles with painter_.fillRect. It draws dotted and dashed axis-aligned lines by stepping through the pattern pixel by pixel. When circlesAtWholePixels holds, which only asks that the transform is a translation at most and the composition mode is SourceOver, circles are stamped from cached sprite images. An SVG or PDF painter is usually unscaled, so it passes that test and gets bitmaps for every marker. drawText also sets the font and pen on every call. Each state change starts a new group in a vector picture, so that adds to the size.

I want a way for the caller to say what the device keeps. I'll add a rendering mode to the constructor that defaults to raster, so the window, image and printer paths keep their current behaviour. In vector mode the fonts get no device, so text should be measured with the screen's metrics and laid out as the pixels are. I still need to check that QtChartFonts really falls back that way when handed a null device. Pen and brush changes will go through small helpers that set state only when it differs, so a run of points with one look shares one group. Fills in vector mode become a pen-less rectangle drawn with the current brush, which probably keeps them inside that state discipline better than fillRect would.

Dashed and dotted lines become a single line with a custom dash pattern and flat caps. Qt counts dash lengths in pen widths, so the on and off lengths are divided by width to keep the same pixel pattern the raster path uses. Lines here include both end pixels, so the segment has to run from the near edge of the first pixel to the far edge of the last. That means adding one at whichever end has the larger coordinate, which is the first end for lines drawn backwards. The pen centre sits at width/2 so the band grows right of vertical lines and below horizontal ones, as the raster fills do. Circles become ellipses centred at x+0.5, y+0.5. Their radius is radius+0.5 minus half the outline width, so the outline covers the outermost outlineWidth of the disc the sprite would cover. circlesAtWholePixels returns false on vector so sprites are never used.

Dropping sprites loses the trick that skipped circles fully covered by a later one, which keeps charts with thousands of points cheap. Matching at chart pixels would be wrong for a vector picture: circles a fraction of a pixel apart would then visibly differ at print resolution. So DrawingSurface gets coveringGrid, cells per chart pixel. It returns 1 where circles sit at whole pixels, 0 where nothing is skipped, and on vector 600/96, the device pixels of 600 dpi. coveredCircles in the chart drawing code scales pixels by the grid. It keeps a bit per cell up to 1<<27 bits and falls back to a hash set above that, since a large chart at that grid could need a huge bit vector.

The code that creates the SVG or PDF painter must pass the vector mode. That is elsewhere and needs updating, and the header comment should describe the new behaviour.

Tests should pin down several things. Raster output for the window and images stays identical. A dashed or dotted line on a vector surface, rasterised, lights the same pixels as the raster path, including reversed and wide lines. Vector circles cover the sprite's pixel set. Repeated points of one look don't multiply the number of state changes. Covering at the 600 dpi grid skips only points that land in the same cell, and the set fallback gives the same answer as the bits.